While the program is already ending, another end request can still get in and run an end of its own. The end might be a File > Close that waits for the polling thread, or a termination signal's save. The second request might be another signal, the desktop's session save, a second File > Close, or the hang watchdog's reboot procedure when the mode query goes unanswered. The result is duplicate saves, extra energy lines, a second restore of a forced threshold, or a reboot procedure in the middle of shutdown. Only one end should run at a time. Every further request should leave a single line in the event log saying it was ignored, and nothing else. The end should last no longer than it would alone.

Today an end waits for the polling thread to finish its exchange under way, and that wait keeps the event loop turning. Anything queued gets in during it: a SIGINT routed through the shutdown notice, a timer calling FormClose or SaveOnEndSession, or the mode transaction finishing with a timeout. The hang watchdog, through RebootAfterHang, is the last of these. The existing EndWithin test even encodes this for Moment::InsideClosesWait. It expects "Save data due to Windows Shutdown", which means a signal arriving inside File > Close's wait runs the full shutdown save itself, on top of the close's own save.

I want one turn at a time, with every refused request logged once. For the existing test, that means the signal inside the close's wait no longer produces the shutdown-save line, because the close does the saving. So expectSaved needs a way to be told which line proves that this end's save reached disk. For that moment, the proof is the refusal line itself appearing in the event log file. It can only be there if the close's save ran after the refusal was logged. The default stays the shutdown-save text, so the other moments keep their current check.

I could use a plain "ending" flag on the form, but a flag set and cleared by hand is easy to leave set on an early return. It also gets awkward when an end hands its work on to a later step. I'd rather have a turn object that is given back when the end holding it returns, however it returns. RebootAfterHang needs the refusal too, through a turn of its own, because it runs inside the mode transaction while the end's wait is finishing that exchange. It must do nothing there: no "**FATAL" lines, no reboot count, no rebooter call.

The new parameterised test starts polling with RequestStatus on and EnableReboot on, so a reboot procedure would show. It forces a threshold through the web "ON" command and silences the restoring PBDV, so the restore costs its full deadline. It then catches the thread inside one of three kinds of exchange: an answered QPIGS, a babbled QPIGS, or a silent QMOD. For the silent mode case, setting ModeUnknownCount high makes the next unanswered query the watchdog's last count, which lands inside the end's wait. Further requests fire every kRequestEveryMs from the end's start. They hang off a local QObject, so any timers still pending are dropped once the end is over.

The test pins down the following. Every request was made before the end returned. The ignored line is counted once per request, the watchdog included. The shutdown-save line appears once after a signal's end and never after a close. Only the close's own question box is shown. The energy log has exactly one line, and exactly one PBDV goes out. There are no "**FATAL" lines, no rebooter calls, and Dati.Reboot stays 0. The refusal line reaches the event log file. The end stays under the status deadline plus the restore deadline plus slack, and no poll threads are left retired.

The ten cases cover two and five signals during an answered and during a babbled read. They also cover a signal and a mix of every kind during File > Close's wait, a session save and a File > Close during a signal's end, and the watchdog's last count during both kinds of end. I need algorithm for count_if, vector for the request lists, and ostream for a PrintTo that keeps failure output readable.